The fan family has no Crescent (also known as La Demi-Lune), Rainbow Fan, Clover Leaf, Alexander the Great or Forest Glade. Players should be able to pick and play each of them with its proper layout, deal, building rules and redeals.

Crescent's talon shifts every row's bottom card to the top. Rainbow Fan refills emptied rows from the talon. Clover Leaf and Alexander the Great start with their four base cards on the foundations. Forest Glade refills empty rows or gathers, shuffles and redeals everything.

All five need registering, and Bear River should keep working as it does today.

Today the fan registrations stop at Bear River. Bear River carries its own base-card handling: it keeps a base_card pointer, overrides updateText to show its rank, and overrides the save, load and restore hooks to persist and recover it. Its private setBaseCard points every foundation's base_rank at that card's rank, or at the Ace when there is none. None of the five wanted games exists. Before adding them, I want the base-card handling out of Bear River so other games of this kind can reuse it.

Bear River derives from Fan, while other base-card games probably derive from other classes. So I am writing a template, BaseCard_GameMethods<Base>, next to the basecard helpers, with a small setFoundationsRank helper, rather than a Fan subclass. Bear River then inherits from BaseCard_GameMethods<Fan>. Its startGame still ends by moving the base card home and calling updateText, so its behaviour should be unchanged. I still need to confirm that startGame reaches the now-protected setBaseCard.

Crescent needs a talon that shifts the rows. For every row of two or more cards, I move all but the bottom card onto one invisible internal stack, and the bottom card onto a second. Then I put the held cards back and the old bottom card last, so it lands on top. A row of one card is skipped. The whole shift runs under an S_DEAL state and ends with nextRoundMove, so it undoes as one move. With max_rounds 4 there are three shifts. The eight foundations are Aces up and Kings down. A shuffle hook moves the first deck's Aces and Kings to the top so that dealRow puts them home. The rows are UD_SS_RowStack with base_rank NO_RANK and mod 13, which lets them wrap between King and Ace while an empty row stays empty. Rainbow Fan reuses Crescent through a knobs struct: 4 by 5 rows, three cards each, and a visible talon count. It adds a fillStack that flips up to three talon cards into an emptied row.

Clover Leaf needs a row stack that takes single cards. On top of UD_SS_RowStack's own rules, an empty row accepts only an Ace or a King. Suits 0 and 1 build up from the Ace and suits 2 and 3 down from the King. A shuffle hook sends those four base cards to the bottom in suit order, so they are dealt last straight onto the foundations. The other 48 cards fill the rows through 48 / rows.size() - 1 full rows plus a final one. That divides evenly for both 16 rows and Alexander the Great's 12, which only sets cols to 3.

Forest Glade's talon is the subtle one. If some row is empty and the talon still holds cards, a deal gives each empty row up to three cards. Otherwise it gathers every row back into the talon, flipping cards face down. It then shuffles, deals three to each row and counts a round. canDealCards always allows a deal before the last round. In the last round it allows only refills. The foundations hold the odd ranks (dir 2, up to seven cards) on the left and the even ranks from rank 1 (up to six cards) on the right. The rows are SS_RowStack with a King base and max_move 1.

Tests should cover several things. The registrations need the right ids, names, types, decks and alternate names. The row rules need wrap-around for Crescent, an Ace or King into an empty Clover Leaf row, and only a King into an empty Forest Glade row. Crescent's shift should reorder a King–Queen–Jack row to Queen–Jack–King, leave a one-card row alone, undo and redo whole, and stop after round 4, with dealCards returning 0. Rainbow Fan's talon count and three-card refill also need a test.